When the main window closes, any rearrangement of the toolbars is lost. At the next start they are back in a single row as created. The arrangement should be kept in the configuration and come back at startup. A layout string that is damaged or written by another program must change nothing.

Today the constructor builds the toolbars, the status bar and the docks. closeEvent stores the desktop and the dock position. Nothing records where the toolbars sit, so every start shows them in creation order on one row. FToolBars holds only the saveState from creation, and that is used for "Reset". The configuration already has a ToolBars string. My plan is to fill it in closeEvent from ToolBarLayout(), before StoreDesktop. At startup I apply it right after CreateDocks, once the bars exist. The format is "1;" followed by each bar's top and left. Applying it sorts the bars by top and then left, and puts a toolbar break where the top changes.

The apply step must reject any layout with the wrong prefix, the wrong field count or a non-numeric field, and leave the bars as they are. The test should check three things. It should move Database and Model to a second row. It should close the window and build a new one, then compare the layouts. It should also feed in a different version prefix, a truncated string and a non-numeric field, and confirm that nothing changes.